In the result views (branch numbers, flows, losses, node pressures, node levels), each branch label is written with its corner at the middle of its branch. On crowded networks the labels land on the branches, on each other and on node numbers, and it is often unclear which branch a number belongs to. Labels should sit beside their own branch and never cover another text. An inlet given a head of 0 m or below should show that head in the level view. Drainage networks should show their flows in L/s and no branch losses. The tests should pin all of this down across the shipped examples.

Today `disegna_rami_vista` draws each branch and, in the same loop, writes `etichetta_ramo(i)` at the point from `punto_medio_ramo_video`. The text's top-left corner sits on the midpoint. The font is 10 points at 50 or more branches or on a printer, and 12 otherwise. Nothing checks whether that place is free, so the text lies over its own branch and over whatever else is near the middle. On dense schematics numbers pile up, and a reader can take a flow for the branch next to it. The DXF and two-line schematic outputs have the same problem, and the DXF rotates its rows with the branch.

The fix belongs in the view code, so this file's job is to pin the new behaviour. I take labelling out of the branch loop and lay it out afterwards in device pixels, so texts keep their size at any zoom. Node numbers go first, then branch labels beside their branch, then node values, each kept clear of what is already placed. Nudging the midpoint by a fixed offset would not be enough: that is roughly what happens now, and any fixed offset still collides somewhere. For the simple case of branch 2 in `EtichettePortataNelFormatoDelloSchema`, the expected text moves from "testo 250,300" to "testo 230,302": 40 × 16 centred under the middle (250, 300), two pixels clear.

`DimensioneEtichetteDaCinquantaRami` needs rework. It put 50 nodes 10 units apart on one line, which now leaves no room beside each branch, so some labels would be dropped or moved and the single `carattere_di(c, "49")` check would be fragile. I space the branches apart in rows of eight, each its own pair of nodes. The test then collects the font of every black all-digit text and expects exactly one font: 12 points up to 49 branches, 10 from 50. Node numbers are coloured, so restricting to "#000000" keeps them out.

Node values need care. `valore_nodo` replaces the drawn level with an inlet's head whenever `piniziale_data` is set, including 0 and negative heads. I suspect the old logic treated a zero head as "not given", but I would need to check that. `QuotaDellIngressoAncheZeroONegativa` covers heads of 0 and −5 with the flag set, and the flag cleared, where the node's own 12 must show. Each case expects the text exactly once. Afterwards the test resets `num_ingressi` and the flag so that later tests are unaffected. `TitoliELegendePerVista` gains the drainage flow view, with " portate  in L/s" in the legend.

The broad guard is a test over every shipped example, opened at 1024 × 768. In views 1, 2, 3 and 14 it treats each written text as a box eight pixels per character and 16 high, and fails if any two boxes overlap. The "Data/ora:" title is skipped because it clears its own place. Outside view 14, each black label must lie nearest to some branch carrying that same text. Duplicate labels, such as equal flows, make "its own branch" ambiguous, so any tied nearest branch with a matching label is accepted. Each node number must be nearest its own node, with ties going to the matching node. Distances are computed in the device's zoomed pixels, truncating as the view does. In view 3, a drainage network must have an empty label on every branch, since its listing has no loss.

To keep the test from passing vacuously, it asserts at least 100 examples, more than 250 views and more than 10000 texts. It prints at most 40 defects so a failure stays readable. The shared helpers for running examples and measuring distance to a box go in test support headers, because the DXF tests use them too. Those tests also change: DXF rows become level and centred above the middle, and their frame lines and the omitted-pressure message change. The two-line schematic's expected text positions change as well.